When kernel code in the test bed opens a file by name through filp_open, a path with leading slashes and ".." parts can resolve outside the folder set aside for test files. Such names should always land inside the tests' file root. Otherwise a test could write or clobber files anywhere on the host.

The host shim behind filp_open probably passes the kernel-side name to the host's open more or less as given, perhaps with khost::file_root() prefixed. A name like "/../../dump/../../x.raw" then climbs out of that root. I want to normalise the name lexically before joining it to the root. That means splitting on '/', dropping empty and "." parts, and popping one part for each ".." but never above the root, so the example folds down to "x.raw". I prefer this to refusing names that contain ".." because kernel code under test may build such paths legitimately. A realpath-style check does not fit either, since the target often does not exist yet when O_CREAT is given. I still need to look at whether other shim entry points that take file names go through the same helper.

The test should open that hostile name with O_CREAT|O_WRONLY. It asserts that IS_ERR is false, closes the file, and then stats file_root()+"/x.raw" to show the file was created inside the root.